The key codes, modifier bits and accelerator entry type sit inside the quality-monitor (qm) command header under its namespace. The viewer needs the same accelerator vocabulary for its own tables. These definitions should be shared at the qm71 level instead of being owned by qm or copied.

Right now this header in qm71::qm holds the command ids, plus a VirtualKey enum (VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_F1, VK_F5), the Modifier bits, and the Accelerator struct, which pairs a key, the exact modifiers and a command. It also includes <cstdint> only for those types. The viewer program being assembled probably needs the same key and modifier vocabulary. Copying the definitions into a second namespace would give two VK_ enums that clash, or that drift apart. So I am moving them unchanged into a platform accelerator header in namespace qm71. This header will include that one, and the enum values stay exactly as they are.

The command ids and accelerator table 130 stay here. Code inside qm71::qm still finds the names through the enclosing namespace. Anything that wrote qm::VirtualKey, qm::Accelerator or qm::MOD_SHIFT fully qualified still needs a look. Unqualified uses of VK_* inside qm should keep resolving. A test should check that table 130 still gives the same key, modifier and command entries as before, for example that F1 maps to ID_HELP if the table does that.